Screen readers read out stray whitespace around names of drawn controls, because names taken from the string table often carry leading or trailing blanks, tabs or newlines. Tables that nobody gave a label are also announced with no name. Names should be clean, and an unlabelled table should be named after its window's title, so assistive users hear something sensible.

Right now HostAccessible::Rebuild builds a fresh AccessNode tree. It sets the root key and, when there is a host, a provider and a client, asks the provider to Describe the client into that tree. Then it stores the tree as tree_ without touching it further. Whatever names the provider filled in are exposed as they are, padding included, and a Table with an empty name stays empty.

I could fix the names in each provider's Describe, but then every provider would need the same cleanup. Doing it once in Rebuild, right after Describe and before the tree is stored, covers all of them. I'll write a small recursive pass over the node and its children. It gives an empty-named Table the window title. Then it trims " \t\n" from both ends of every name, and a name made only of whitespace becomes empty. The fill comes before the trim so a padded title gets trimmed too. With no host, the title is an empty string. Tests should check that padded names come out trimmed, that an all-blank name ends up empty, that a nested unlabelled table gets the window title, and that a labelled table keeps its own name.